Formulas and other texts are sometimes rewritten in place inside a fixed-size buffer. For example, an operand followed by "%" is replaced by a different expression. There is no shared way today to swap one span of such a text for another while keeping everything after it. Each caller would have to shift bytes and check the size by hand.

I want one routine that does this replacement. When the result does not fit, it should cut the text cleanly and never leave half a UTF-8 character at the end. The caller needs to learn whether anything was lost, so that a truncated formula is never mistaken for a complete one.

EndText already knows how to trim a cut buffer back to a whole UTF-8 character. It steps back over at most three continuation bytes and reads the lead byte to see how many bytes the character needs. If fewer are present, it drops the partial character. I need exactly this check after an in-place replacement, so I move it into a small helper that takes a buffer and a length. EndText then calls the helper when `out->cut` is set, and its behaviour stays as it was.

The new replacement function takes the buffer, its size, the span `[from, to)` and the new bytes. It first measures the current length by scanning for the NUL, and the tail is what lies after `to`. If the new bytes alone reach the terminator slot, I clip them to `size - 1 - from` and drop the tail entirely. Otherwise, if only the tail overflows, I shorten the tail. Both cases mark the result as not whole. I move the tail before copying the new bytes, because the new bytes land where the tail's old start may sit. I copy forwards when the text shrinks and backwards when it grows, so the overlapping move never reads bytes it has already overwritten. Only after a cut do I trim the end with the helper; the cut end can lie in the new bytes or in the tail, and either way it is the last bytes that matter.

This assumes `from <= to <= len` and `from < size`, and that the new bytes do not point into the buffer itself. The percent-handling caller probably satisfies this, but it needs a look. Tests should cover:
- a shrinking replacement and a growing one;
- a result that is exactly `size - 1` long, which must report whole;
- a tail that overflows by one byte;
- new bytes that overflow on their own;
- a cut landing inside a two-, three- or four-byte character, which must be trimmed and report FALSE.